Today a user can only harvest the sites that ship with Tessaly. There is no way to add a new one from the main window. We want a "Teach Site…" button in the run row. It should let the user make a new harvestable site by clicking on its pages in the browser, starting from a page that lists its ads. While a site is being taught, no harvest should start and no other site should be chosen. When teaching ends, the new site should show up in the site list and be selected.

The RunBar today builds a selection row and a run row. The run row ends with the "only new leads" checkbox and then a stretch. Nothing lets the main window ask for a site to be taught. The site list is also filled only once, from SiteRegistry. I add the button after that checkbox with a little spacing, before the stretch, so it stays at the end of the row. It gets an object name, a tooltip, and a new teachSiteClicked signal that MainWindow connects to its teaching flow.

Teaching needs two more operations. The first is setTeaching. It disables the start, stop and teach buttons and the site combo, so no harvest or site change can interfere. I look the buttons up by object name with findChild instead of holding more members. This probably assumes the start and stop buttons carry the names "startHarvest" and "stopHarvest", which I need to check. A missing name would simply be skipped. The second is reloadSites, which refills the combo from SiteRegistry::All after a site is added or replaced. The refill has to run under a QSignalBlocker; otherwise clearing and re-adding items would fire siteChosen and switch the engine's site midway. It keeps the previous index if it is still in range, and otherwise falls back to 0. MainWindow then sets the real index of the new key anyway.

A test should cover several things. setTeaching(true) disables the three buttons and the list, and false restores them. reloadSites picks up a newly registered site without emitting siteChosen. An out-of-range index falls back to the first entry.